Scripts can get at the Lua registry through the debug library. If one of them replaces or clears the table that holds script references, the engine fails as soon as it next stores or erases a reference: it writes into whatever value now sits in that slot. Storing and erasing should cope with the table being gone. A store should fail cleanly, the reference should then not count as owning anything, and nothing should ever be written into a non-table.

Today ScriptRefTable::Store takes an id from the free list and then fetches the backing table with lua_rawgeti on LUA_REGISTRYINDEX at tableId_. It pushes the value and calls lua_rawseti on that table without checking what it is. Erase does the same with a nil. Because scripts can reach the registry through the debug library, the slot may hold a number, nil or anything else, and lua_rawseti on a non-table then goes wrong. The fix is to check lua_istable after the fetch. In Store, if the check fails, I pop the value and return ScriptRef::kNoId. I also move TakeId after the check so a failed store does not use up an id from the free list. In Erase I only write the nil when the value really is a table. The id still goes back to the free list, because the native side no longer uses it either way.

Callers must not believe they own an entry that was never made. ScriptRef::Assign and ScriptRef::MoveTo both set owns_ to true without condition after Store; now owns_ should be id_ != kNoId. MoveTo also pops the value it pushed, and that pop still happens on failure, so the stack stays balanced. A test should replace the registry slot from a script, then assign and move a reference. It should check that nothing fails, that the ref reports no ownership, and that a later Reset or Erase leaves the stack unchanged.